Many request handlers repeat the same hand-written guard for a null context, request, status or response. The copies already differ, and one file keeps its own private helper. I want one shared check so every handler behaves the same and new handlers don't copy the block again. Each handler must keep its current error message.

Today each handler does the guard itself or through missing_argument. It returns 3 when context is null. When request, status or response is null, it writes into context->error and returns 3. Two message forms exist. acquirefile_request, acquirefolder_request and the helper missing_argument (used by uploadoutput_request and download_request) write "<handler> request == NULL || status == NULL || response == NULL". quillscan_reserve, quillscan_saveoutput and w3Tessivar_output_copyto write "<handler> missing argument(s) :" and then name the pointers that are null. I could make all of them use one wording. But callers or tests may match on the text, so the shared function takes a small enum choosing null_checks or named, and each call site keeps its current message.

The shared check_handler_arguments goes beside init_json_allocators and needs a declaration in a shared header. missing_argument is then deleted and every handler calls the new function. A null context must still return 3 and must not touch error. Tests should check the return code and the exact text for each form, including a case where only some pointers are null.